The main window has a fixed size, so the event log is only as wide and tall as the dialog template makes it. Long log lines are cut off, and a user cannot make the window larger to read more history. The window should be resizable. The log and the progress bar should grow with it. The bottom row (Exit, the progress bar and the language button) should stay at the bottom. The other buttons should stay where they are. The window must never get smaller than it opens. The log should also be reachable with Tab, so it can be scrolled from the keyboard.

Today the Win32 window test checks the main window against its description and then asserts that neither the log (1002) nor the progress bar (1015) is a tab stop. To check that Enter closes the window when no button has focus, it fakes a mouse click on the log by posting button-down and button-up messages, then waits for focus to land there. Nothing in the test covers resizing, because the window cannot be resized.

The fix belongs in the shared description, not in layout code written by hand for each toolkit. Each control gets flags saying whether it grows wide, grows tall, follows the right edge or follows the bottom. The Win32 window lays out its controls on WM_SIZE from those flags, and the Qt window does the same. That keeps both front ends consistent, and the existing description-driven check still applies. The log stops being a non-tab-stop, so the test has to change. One assertion now says Tab reaches the log, and another says the progress bar is still skipped.

Because the log is now a tab stop and comes right after About in the focus order, the Enter test can get there the way a user would. It posts Tab to About and waits until the focused id is 1002. I make that wait an ASSERT. If Tab never arrives, probably because the message loop does not route it through the dialog manager, the test should fail there with a clear message. Otherwise Enter would go to the wrong control and AwaitEnd would not report the real cause. I also give the poll more time than the old click version had.

For resizing I add a helper, called once per language right after the built-from check. It records each control's rectangle in the main window's client coordinates, so the comparisons do not depend on where the window sits on screen. It first sends WM_GETMINMAXINFO and checks that the minimum track size equals the window's size as opened. That holds only if the window opens exactly at the described size, with the frame added through AdjustWindowRectEx. It then grows the window by 150 by 90 and checks the following. The log keeps its top-left corner and grows on both axes. The progress bar keeps its left edge, moves down and grows only in width. The language button moves right and down. Exit moves down. Open port and About stay put. Changing both dimensions at once means a flag that mixed up the axes would show.

The log's single column has to follow the list's new width, or the extra room is wasted. So the helper compares column 0's width with the list's client width. Finally it shrinks the window back and checks that the log's right edge returns to where it started. This catches a layout that only ever adds offsets instead of recomputing from the description.

On the window side there are a few edge cases. WM_SIZE arrives with SIZE_MINIMIZED when the window is iconified, and laying out then would squash everything, so the window skips layout in that case. Growth is clamped at zero, so a client area briefly smaller than described never moves controls past where they started. WM_GETMINMAXINFO can arrive before the window handle is stored, and the window has to tolerate that. The layout must also run once at init, after the log is attached, so the column width is right from the start.